Every floor, ceiling and wall face of a loaded map currently gets its own GPU mesh, even when many faces are the same quad placed at different positions. Identical faces should share one mesh, each placed by its own transform, so memory and upload cost stay down on large maps.

Today AddFaceMesh calls shape.CreateShape for every face. That builds a fresh Mesh from the face's vertices, which are already local to the cell, and the face's transform then carries the position. So two plain floor tiles of the same type produce byte-identical meshes. Shape owns its meshes through unique_ptr, so nothing can be shared. I'll change Shape to hold shared_ptr<const Mesh> and add an AddMesh. The existing constructors can move their unique_ptrs into that vector, so callers stay unchanged. A pool keyed on vertices plus indices, owned by the map and rebuilt on each load, can then hand back an existing mesh when the data matches exactly.

Keying on the full vertex data matters. A face with a decal, or on another layer, differs in its vertex attributes and must get its own mesh. A floor and a ceiling must not merge either. The test should pin down that alike floors share a mesh pointer, and that a decal floor and a ceiling differ. It should also check that a shared floor's transform offset is still its own cell position.